The search benchmark no longer fits the restructured code. The hidden-list and scripted-platform headers are now under new directories, and the search window is no longer built from the main window directly but from the main window's link to it. The benchmark should again build and measure the same search cases as before, using the new header locations and construction.

This benchmark includes "main/hiddenlist.h" and "platform/scriptedplatform.h", and in four places it constructs frmsök as frmsök search(platform, w, &w). Those places are the cold first "Sök" on "zebrafink", the per-case searches through the window, the every-line search, and the "OK" hand-off to the main window. The headers have probably moved, to widgets/ and support/, and frmsök's constructor probably now expects the main window's link, reached through w.link(), rather than the window itself. In that case the benchmark stops compiling. The fix is mechanical: change the two include paths and pass w.link() as the second argument at every construction. I keep &w as the Qt parent, since ownership and lifetime still belong to the main window. I could add a convenience overload on frmsök that takes the window, but that would undo the decoupling the new constructor is there for. The benchmark should use the same entry point as production code.

Before I rely on it, I still need to confirm that link() exists on the main window type and returns what frmsök now takes. Nothing about what is measured changes: same words, same expected counts, same measure calls. The test is simply that the benchmark builds and its cases still pass their found-count checks. The "OK" case matters most here, because the hits must still reach the main window's search list through the link.